Several studio tests each carry their own copy of the same boilerplate. One piece is "fill a QImage with a colour and encode it to PNG bytes as FileData". Another drives the studio for a stretch by alternating a 735-frame render with a tick. A third rewinds the tape to the start under a 600-step cap. The recovery test file is one of the places with these copies. Because the copies are scattered, they drift (some use RGB32, one uses ARGB32) and they pad the tests out. I want the recovery tests to use shared helpers, so the tests read as intent rather than plumbing.

In the recovery test file, pngOf(QColor, QSize) builds an RGB32 QImage, fills it, saves it through a QBuffer as PNG, and wraps the bytes in FileData. QBuffer and QImage are included only for that. The child test DISABLED_RecordsUntilKilled loops 120 times over render(735) and tick(). Its comment says this is two seconds as the studio runs them. The kill-while-recording test issues beginRewind and then loops up to 600 times, rendering and ticking while the head is above 0, before asserting the head is 0. The end-to-end test and the document tests carry the same code almost word for word.

I'll rely on a shared test::pngData in the support directory. Judging by the calls, it takes a size, a colour and an optional format, with RGB32 as the default. An overload takes a ready QImage, which the gallery's gradient pictures need. The fixture gains run(seconds), which rounds seconds × 60 into steps of render(735) plus tick(). It also gains rewindToStart(), which keeps the 600-step cap and the head > 0 condition. I could instead keep a local wrapper named pngOf that forwards to the helper, the way the document test keeps its png(). But that wrapper would only reorder the arguments, so I call test::pngData directly. The argument order flips to size first, then colour, and I have to get that right at the one call site, the 2136×1008 yellow label.

There are edge cases to check. run(2.0) has to come out to exactly 120 steps; lround(2.0 × 60) gives 120, so the copy timing the comment describes (0, 0.5, 1, 1.5 s) stays the same. rewindToStart() must not swallow the assertion. The test still does ASSERT_EQ(head, 0) itself, so hitting the cap without reaching the start still fails visibly. The label keeps the RGB32 format by default, so the recovered image compares the same as before.

Once nothing else in the file uses QBuffer and QImage, their includes can go. QColor and QSize probably still arrive through the new header, and I should check that it includes QImage. The header has to be added alongside StudioFixture.hpp. Nothing new needs testing. The existing tests must pass unchanged: the recovered recording still ends at the covered frame and plays back after the rewind, and the terminated cassette still reloads with its label intact.